After the groups are updated in the group window, the pose editor keeps showing the old group list until something else refreshes it. Also, the code applying the update cannot tell which existing group each listed name came from, so anything tied to an old group's position cannot follow it. Both should work.

Today `RebuildGroups` finds each name's existing group inline, using `FindFirst` with `SameName`, so UTF-8 and CP932 spellings of the same text count as equal. It copies that group if one is found, or makes a fresh record with the name and Present 1. It then sets GroupValue to the list position. The match is discarded, so a caller has no way to learn the mapping from new to old groups. I'll move the lookup into a declared function that returns, for each listed name, the index of the first matching project group, or -1 for a new name. `RebuildGroups` will use that same function through `project.Get(origins[i])`, so both can never disagree. I still need to confirm that `Get` returns null for -1. The record_set include goes away, and `std::find_if` needs `<algorithm>`, which I should check is present.

Separately, `ConfigurationContext` gains a `showGroups` callback, which the main dialog wires to `m_poseEditor->ShowGroups`. Tests should pin down several cases: kept, new, and CP932-versus-UTF-8 matches; duplicate project names resolving to the first; duplicate listed names sharing one origin; and `RebuildGroups` output staying as before.